On PostgreSQL, the check for appointments whose internal patient no longer exists sends the same NOT IN statement it uses on the file database. On the server this is probably slow for large appointment tables. The check should run efficiently there while reporting exactly the same appointments, with the same columns and in the same order, on both back ends.

Today `clsTestOrphanedAppointment::RunTest` passes one fixed statement to `appointment::ListFoundRows`. It selects from termine the rows with positive patientnr and leistungsnr below 90000 whose patientnr is NOT IN the set of `patientnr * 10 + 1` over patients with a number. The file database answers this from one temporary index. On PostgreSQL, a NOT IN over a computed expression probably does not plan as an anti-join, and it is costly on big tables. I mean to keep the file-database text untouched and, when `server::IsPostgres(*env_->cn)` holds, use a server-side statement kept in server_queries next to `kWrongPatientSql`. It keeps the same columns, leaves out shift entries, and orders rows by patientnr and then storage order, so the written list matches.

The risky part is equivalence at the edges: patientnr of 0 and below, patients with a Null number, several appointments of one missing patient, storage order that differs from number order, and very large numbers where the arithmetic could overflow. A test should load such data and expect identical results from both back ends.